Dialogs mark their default button separately, each calling Qt's default flag directly. The save dialog should register its OK button through the same shared keyboard-handling path as every other dialog. Then Return and keyboard navigation behave the same everywhere, including in the save dialog's name field.

Today the CSaveDlg constructor creates m_btnOK, places it, and calls setDefault(true) on it before SetCtrlId. That sets only Qt's own default flag. The project's keyboard-walking code (KeyWalk.h) probably needs to know which button is the default so Return goes to it, for example while focus is in m_edtName. A bare setDefault call leaves that code unaware of the button. I plan to call a single helper from KeyWalk.h, SetDefaultButton, and to make the same one-line swap in every dialog that sets a default. The alternatives are a per-dialog event filter or a second call placed next to setDefault, and either would drift between dialogs.

Some dialogs need a look to make sure the helper fits them. In INIT the default is the Cancel button. In CChangeGroupNum autoDefault is turned off on every button before group 4 becomes the default. The helper still needs checking on whether it keeps Qt's default flag set. For this file, the work is the KeyWalk.h include and the call. A test should confirm that Return pressed in the name edit activates OK and that OK still reports isDefault().